The Display menu needs "Auto Range All Channels" and "Default Range All Channels" commands. Today the plot strips have per-Channel menu commands for auto range and default range, but nothing applies them to every Channel at once. The user has to open the strip menu eight times, and for noise analysis once per trace as well. The new commands should do exactly what the strip menu does for each Channel, setting the same flags and ranges and nothing more. The auto-range command should show a check mark only when every Channel (and trace) has auto range on.

The strip menu already has the per-target operations: togglePlotAutoRange flips one target's auto-range flag, plotMenuState reports whether it is checked, and setPlotDefaultRange sets the default range for a target and returns the traces it touched so the editor can be refreshed. The Display menu has no way to apply these across Channels. I want the all-Channels commands built strictly on top of those per-target functions, so they cannot drift from what the strip menu does.

The first piece is the set of targets. For Yt and Drift a target is a Channel with trace 0, which gives kChannels targets (8, going by the target test). Noise analysis keeps per-trace state, so each Channel is paired with each of visibleTraces(kind) traces. I'll put that enumeration into plotAllChannelTargets so the check-mark query, the setter and the default-range command all iterate the same set.

For auto range I could write the flag arrays directly. But togglePlotAutoRange may do more than flip a bit, such as moving ranges, which the test scramble relies on. So setPlotAutoRangeAll only toggles the targets whose state differs from the wanted one, just as a user clicking each strip would. That makes the operation idempotent. A target that is already on is left untouched, so its ranges stay as they are. plotAutoRangeAllOn is an all_of over the targets and gives the check mark. Once any single Channel is turned off through the strip menu, the mark disappears.

Default range is handled the same way. For each target I call setPlotDefaultRange and collect the returned traces, each paired with its Channel, as PlotMenuTarget values so the caller can push every changed range into the properties editor. The subtle point is that for Yt and Drift one call on trace 0 may set several traces, and that is what the return value reports. For noise analysis I call per trace, since each trace is its own target there. The expected list in the test mirrors exactly this distinction.

Declarations go into the header next to setPlotDefaultRange, with comments saying they are the strip menu's commands applied per Channel. The menu wiring itself, meaning the actions, the check-mark update and the editor push, still needs a look in the window code that builds the Display menu.

The tests should compare against the strip menu rather than against hand-written expectations. I'll start from a scrambled state in which some flags are toggled on, chosen by (channel + trace) % 3, and RangeMin/RangeMax are moved for Yt, Drift and Histogram. Then I apply the per-target strip operations to a copy and assert that the whole DisplayProperties is equal. That covers "the same flags and ranges, nothing else." I'll check both on and off, confirm plotAutoRangeAllOn follows, and confirm that toggling Channel 6 back removes the mark. For default range, I assert the returned target list and that Channel 7's last visible trace holds plotDefaultRange's max. The fixture is parameterised over Yt kinds 0 and 1, Drift kinds 0 and 2, and NoiseAnalysis kinds 0 and 1. A separate test pins down the target counts and the last element: Yt gives 8, NoiseAnalysis kind 0 gives 16, and NoiseAnalysis kind 2 ends at Channel 7, trace 2.